In the test helper, the dump of a staff line's attachments gives each extended object's kind, position and extent, plus "slur-only" where it applies, but it never prints a text box's text. Tests therefore cannot tell chord names apart, or check that several names over one note keep their written order after reading back.

For each KExtendedObj attachment, Dump now writes the kind word, the position, the end offset, and "slur-only" where that applies. Two text boxes at the same column look exactly alike in that output. The reader is being changed so that overlay marks keep their order within a column: MergeOverlay now adds them last-first. A writer round-trip tune, ChordNamesOverANoteOfATwoVoiceBar, has three chord names over one note. A comparison through Dump would still pass if "G", "Em" and "C" came back in another order or with their texts swapped.

So for kTextBox only, I add the text in double quotes, taken from GetText().View() and turned into a std::string so it can be concatenated. Other kinds keep their current format so existing expectations stay valid. I need to check how ternaries chain in the concatenation: the "" branch must convert to std::string. A test should pin down that the chord names come back in their written order.